The scan command has several rough edges. "scan --report HOST" treats the host as the report directory, so the wrong machine is scanned and the report lands in an odd folder. When a snapshot file is malformed, the error gives a line and column but not which file. On terminals whose locale is not UTF-8 (GBK, for example), the help text comes out garbled, and department or person names typed there are saved wrongly. A saved record also takes its computer name from a replayed snapshot, or uses the full dotted host name, instead of the short name of the machine doing the recording.

Right now `--report` reads the next argument as its directory whenever that argument does not start with '-'. So "scan --report somehost" quietly makes the host the report directory and then scans the local machine. The usage text even admits the awkwardness: a directory starting with '-' has to be written as `--report=目录`. An optional value that takes a following positional argument cannot be told apart from that argument, so no heuristic fixes this. I will make bare `--report` take no value and always write to $HOME. A separate `--report-dir 目录` will take a required value through the same `value()` helper the other options use, and `--report=目录` stays as a spelling. An empty directory is still a usage error. I will build that message from `a.section(u'=', 0, 0)` so it names `--report` or `--report-dir`, whichever the user wrote. A missing value after `--report-dir` gets its own message. The help text needs its two lines rewritten to match.

Snapshot load errors reach the user through `printLine(stderr, e.message())`. Messages such as "快照文件第 3 行第 1 列：…" leave the user guessing which file is meant. I could change the wording in the snapshot loader, but the file name is already at hand here as `o.snapshot`. So I will add a small local helper. When the message starts with "快照文件", it inserts the name in “”, with `QDir::toNativeSeparators`, straight after that word. Any other message is returned unchanged. "无法读取快照文件…" does not start with that prefix, so the missing-file case keeps its current text, and that message probably names the file already. This also means the helper never names the file twice in the missing-file message.

Output encoding: both usage paths currently write raw UTF-8 bytes with `print(..., QByteArray(kUsage) + ...)`. The shared command code is gaining `printText`, which encodes for the terminal's charset, and `printLine` now goes through it. So I will turn the usage strings into QString with `fromUtf8` and print them with `printText`. On the input side, `o.department` and `o.person` go straight to `archive::saveRecord`. On a GBK terminal, bytes that are not UTF-8 arrive as lone surrogates. Passing both through `textArgument` decodes them in the locale's charset before they are stored, the same way the archive command handles people.

The computer name in `record.sendmail` is only filled from `QSysInfo::machineHostName()` when the field is empty text. A replayed snapshot therefore records whatever name the snapshot carried. That field is meant to say which computer recorded the scan, and that is always this one. I will set it every time and keep only the part before the first dot, probably to match how the local source and the window name the machine. This also drops the `isText()` check, so a non-text value no longer survives either.

Things to watch: `--report` followed by a host must scan that host and report into $HOME. `--report=` and `--report-dir ""` must fail with status 2. `--report-dir` as the last argument must fail as well. A snapshot message that already names the file, or that uses different wording, must pass through untouched.

Tests should pin down the exact stderr text for the malformed-JSON case, "快照文件“<path>”第 3 行第 1 列", and for the array case, "快照文件“<path>”的顶层". The missing-file message should still contain "无法读取快照文件". The new report option parsing needs cases too, especially that a host after `--report` is not swallowed, plus the two empty-directory usage errors.